The watch and convert commands each carry their own copy of the logic that turns "--output PATH" into the stored output for the current mode. If the two drift apart, -o will behave differently depending on the command. The -o handling should live in one place and behave the same for both.

Today runWatch and runConvert each load the stored output paths, then, if options.output is non-empty, make it absolute with absolutePath. In merge mode they write it to paths.merged. In per-image and per-folder mode they pass it through jobs::chosenOutputFolder into the matching folder field. Any other mode is left alone. The two blocks are identical. That duplication is the whole problem: a fix to one, say a new mode, could easily miss the other.

I'll move the block into a small helper next to absolutePath, declared in the shared CLI header. That header then needs jobs/output_naming.h, probably for OutputPaths. The helper returns early on an empty path, so stored settings survive. Behaviour in both commands stays the same, including the "no output path" check in watch. A test should pin down each mode's target field, that an empty output changes nothing, and that a relative path is made absolute.